The constant that sets how far around the expected tone the white-noise power estimate searches again is named as if it described the tone itself. It should say it bounds that search, and be unlikely to clash with similar names elsewhere. Behaviour must not change.

In WhiteNoisePower, when the fits take less than kClearShare of the power, the code assumes noise has biased the first guess. It then runs a golden-section search between (1 − kToneRange) and (1 + kToneRange) times toneHz·hz, and stops once the interval is narrower than kLastStep·hz. The 0.15 is therefore the half-width of that search window. "kToneRange" reads like a property of the tone, such as its allowed deviation. That is misleading next to the comment, which speaks of the frequency being "sought again within this share". The name is also generic enough that it could probably collide with a constant in another unit.

Renaming it kSearchRange, with the value left at 0.15, states what it bounds. The low/high computation in that branch is its only use here, so both references change together. The same pass renames other generic names across the project, for example Decode, Samples, Condition, kNumber and g_device. That suggests the aim is unique names, probably so sources can be compiled together. Any other use of kToneRange still needs a look. Nothing numeric moves, so no new test is needed. The existing noise-power and measurement tests should pass unchanged.